When the clock is set back after a copy, by a few minutes or by hours, the table's stored last update time ends up ahead of the next copy's settled time. Changes the ERP makes afterwards carry times earlier than that stored time, and a deletion can even carry a time before the insertion it undoes. A changed-only copy then risks leaving those changes out. It must not lose any of them. The table should end exactly as a fresh full copy would leave it, the log should say why, and later changed-only copies should carry on normally.

A changed-only copy probably picks up audited changes from the table's last update time in tstables up to its own settled time. An earlier test, ATimeLeftAheadByAnEarlierCopyLosesNoChangeMadeSinceThatCopy, already deals with a time left ahead by an earlier copy and expects the phrase "lies after this copy's settled time" to appear once in the log. A clock set back is a harder case. The stored lutm can sit minutes or hours in the future, while the new changes are stamped before both lutm and the settled time. A window that starts at lutm, or at the settled time, misses every one of them. I need to check how far the current handling actually reaches in that case.

Narrowing or clamping the window does not help, because the lost changes lie before both of its ends. Widening it back by a fixed margin does not help either, since nothing says how far the clock went back. Replaying audit entries in time order is also unreliable here. SK4 is inserted at lutm minus 30 seconds but deleted at an earlier stamp, so ordering by time would bring it back. The one answer that cannot go wrong is to make a full copy in place of the changed-only copy whenever the stored time lies after the settled time, and to log it with "a full copy is made in place of the changed-only copy".

The fallback has to happen once only. After that full copy, the stored time must be one the next changed-only copy can start from. If lutm stays in the future, every following copy would fall back again. The log check pins this down: the "lies after" phrase appears exactly once, and that occurrence is followed by the full-copy message.

The test runs three set-backs: two hours with the copy 80 minutes later, ten minutes with the copy 8 minutes later, and nine hours with the copy 3 hours later. The cases do not all have lutmAhead and changedAgo in the same relation. It uses ScopedAuditMargin of 0 so that no margin hides the gap. Each case seeds SK1 and SK3, inserts SK4 inside the earlier copy's window, makes a full copy, and then forces lutm ahead. It then updates SK1, adds SK2, and removes SK3 and SK4 at times before now. Two changed-only copies must both leave exactly SK1/NEW and SK2/ADDED. A final full copy must leave the same rows. That last step shows the changed-only result equals what a full copy produces.

Beyond this one table, the consistency suite should show that every table's changed-only copies still end where a full copy ends after such set-backs. That covers the case where lutm is moved ahead for all tables at once, and it also covers the copies after the clock is right again, whose windows should carry on from where the fallback left them.